The picture-failure test builds its oversized-header JPEG by hand-scanning for a frame marker and poking bytes in memory. That logic duplicates what the shared media test helpers already do with files. The test should build the picture with those shared helpers, so there is one place that knows how to fake JPEG dimensions.

Right now hugeHeaderJpeg takes the stand-by JPEG and walks its bytes looking for 0xFF followed by a C0, C1 or C2 marker. At offsets i+5 and i+7 it writes 0xEA 0x60, which is 60000, as the height and width. If no marker turns up it returns an empty array. This private scanner duplicates the media test fixtures, which already offer writeBytes, patchJpegDimensions and readBytes that work on a path. I would rather route through those helpers than keep a second copy of marker parsing that could drift from the first.

The helpers work on files, so I write the bytes into a QTemporaryDir, patch the file to 60000 by 60000 and read the result back. The directory only has to live until the read, which is fine because it is scoped to the function. The empty-return path goes away. Whatever patchJpegDimensions does when it finds no marker probably still needs a look. The test must still pin down that this picture is refused and that the picture layer's message reaches the error box.